When a caption edited in the window is longer than an Excel cell can hold, writing the workbook fails with the generic write-error message for the target folder. That gives the user nothing to act on. The export should refuse such a value with a German message that names the cell limit and says which row and column hold the over-long value. The existing file at the target path must stay untouched.

In writeSheet every value goes through worksheet_write_string, and any error other than LXW_NO_ERROR ends in failIn(folder, reasonOf(error, errno)). That path treats the failure like a disk problem. libxlsxwriter reports an over-long string as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and a cell holds 32 767 characters. The only value that can get that long is probably a caption typed in the window, because setCaption puts no limit of its own on it. I want to check for that specific error code right after the write and throw a KvError. The message will format the limit with a German locale, so it reads 32.767, and will use row + 1 and columnHeader(column). I keep the limit in one constant, kMaxCellCharacters, so the message and any later check use the same number. I also considered measuring the length before writing. The library already enforces the limit, though, and the length it counts may be in bytes rather than characters, so a separate count could drift from what it actually does.

The test needs to pin down both sides of the boundary. A caption of exactly 32767 characters must still export and read back. One of 32768 must throw with the exact message, which names Zeile 2 and Spalte „Bierbezeichnung“. The test also confirms that the pre-existing file still contains "alt" afterwards.